Items whose names are not valid UTF-8 cannot be opened or inspected on a lighttpd WebDAV server. Asking the server to describe such an item by itself fails with an HTTP 501. Yet the item appears in its folder's listing, and downloading it works. Users therefore see a folder entry that errors the moment they touch it. Looking up a single item should succeed whenever the server can still say what the item is through its parent folder. Time-outs and lost connections should keep failing as they do today, without extra delay.

Today `attributesOf` asks the provider for a single item, waits up to `limit` through a `ProviderAnswer`, and stops there. No answer becomes `timedOutError()`. An error, or a missing file object, becomes `flattened(error)`. Nothing else is tried. `listDirectory` builds its own `ProviderAnswer` around `contentsOfDirectory` inline and applies the same time-out and error mapping.

The failure comes from the server. lighttpd answers a PROPFIND on a name that is not UTF-8 with 501, even though a PROPFIND on the parent folder lists that item and a GET serves it. The folder listing already holds the information `attributesOf` needs, so the fix is to look there when the direct request is refused. I would rather not special-case status 501 or lighttpd. Any error that is a `FileProviderHTTPError` means the server did answer, so asking for the parent is reasonable. A time-out, or a non-HTTP error such as a lost connection, would almost certainly fail again and only double the wait. In those cases I return the first error unchanged.

The fallback works on the path itself. I strip trailing slashes, split at the last `/`, and list the parent with its trailing slash kept. If there is no slash, or nothing follows it, no parent or name can be derived (the root, for example). Then the original error stands. The same holds if the listing times out or fails, or if no entry matches. The caller always gets the original HTTP error flattened, never a confusing listing error. Null entries are skipped. The fallback waits up to `limit` again, so a refused item can take up to about twice the limit. I think that is acceptable because it happens only after a real server answer.

Matching has to use the name as it appears in the server's path, not the WebDAV display name, which can differ. A `resourceName` helper already exists in another file's anonymous namespace, built on `WebDavFileObject::resourceName()` with `name()` as the fallback. I move it here, declare it in the header next to `attributesOf`, and delete the local copy along with its `WebDavFileObject` include there. That file probably still calls it through the shared declaration, which I need to confirm it compiles against. This file gains includes for `FileProviderHTTPError` and `WebDavFileObject`.

To avoid writing the listing plumbing twice, I pull the `contentsOfDirectory` wait into a small `contentsOf` helper that returns an optional pair of entries and error. `listDirectory` then uses it with its time-out and error mapping unchanged, and its handling of an empty listing stays as it is. The header comment on `attributesOf` should mention the folder lookup.

Tests should use a fake provider. When attributes fail with an HTTP error and the parent listing contains the item, the entry is returned with no error. The match must go by resource name even when the display name differs. A non-HTTP error must not trigger a listing at all. A trailing-slash path must still find the item. The root path or a slash-less path must return the original error. A listing that times out, errors, or lacks the name must also return the original error rather than the listing's.